The "read exactly n bytes or fail with Unexpected end of file" loop is written more than once, in the in-memory index sorter and in the run reader and merge code. Each copy has slightly different types and error paths. Separately, the index name order is handed around as a generic record comparison, so the name-sorting code cannot use the folded-prefix form of the key directly. We want one shared read helper and a name order that keeps its concrete compare form, with the same behaviour and error text as now.

Right now this file has a local readWhole that loops over File::read and throws "Cannot read file \"...\": Unexpected end of file" when a read returns zero. The sort code has its own readFully plus throwUnexpectedEnd, which builds the same message. I'm moving one readWhole(File&, void*, size_t) next to writeWhole in the file utilities and dropping the local copies. The call here then casts the int64 size to size_t. SorIO::refill and MergePart::Advance can use it too. Once the read has succeeded, got always equals want, so the counters can just add want. Reading zero bytes still works, because the loop simply doesn't run.

The second part is the type. indexNameOrder wraps compareNameFrom, which is changing to return TextFromCompare. With that, sortNamesStably can build a FoldedPrefix from the compare itself and use a new digit16 in place of the duplicated NamePrefix struct. CatalogFiles can no longer test the compare for truthiness, so indexRunsSorted is switched to check indexRunBytes_ != 0. The header needs compare_from.h. Tests should check that a short file still throws the exact message, and that sorting by name stays stable and ignores case.